The end-to-end replay test that plays through the game, with its hall, the load object and a saved game, checks frames, watched variables and the save file, but it never checks what was heard. Two jingles play during that run, and nothing confirms that each one plays whole and in the right order: the first from the very start, the second only after the first. The test should also cover the replay's audio, so that truncated or overlapping jingles are caught.

Today this test runs the replay binary with a script, frames 10 and 19, an output directory, a watch list, the game name and the DATA and INST directories, and no `--wav` option. The only WAV parsing in the tests is a small `wavSamples` helper with its `le32` reader, and it sits in an anonymous namespace in the sound replay test file, so this test cannot call it. I will move both into the start-position fixture source, declare `wavSamples` in its header next to `solidFilm` and `iconFile`, and rename the reader to `littleEndian32`. The sound test then drops its own copy and its `<cstring>` include. The fixture source now needs `<algorithm>` and `<cstring>`. Sharing the helper is better than writing a second copy.

In the test I will pass `--wav disk/OUT/run.wav` and read the samples back. The jingle bytes are 0xc8 and 0x40, and neither is 128, so no sample is lost as silence. A byte b becomes the 16-bit sample (b - 128) * 256. I expect exactly 3000 samples from the first jingle and 2000 from the second, which shows each played whole. The first jingle's value should first appear at index 0, and the second's first appearance should be at index 3000 or later, so it starts only after the first has ended. Counting by value rather than by position keeps the test independent of any silence between the two jingles.